The continuation lines of the parameter lists for `token_index_revoke_by_sources` and `token_index_toggle_matching` no longer line up under the opening parenthesis, probably left over from a rename. Realign them to match the project's formatting so the formatter check passes and future diffs stay clean.

Both functions break their parameter lists after the `tokenizer` parameter. The wrapped `const std::vector<std::string>& target_sources` sits several columns to the left of the opening parenthesis, so it doesn't align with `std::string_view zr_dir`. The most likely cause is that the function names changed length and the wrapped lines never moved. A clang-format style that aligns arguments after an open bracket would flag both declarations.

The fix is whitespace only. I indent each continuation line so it starts in the column right after the `(`. I leave the signatures, types and bodies alone: `check_tokenizer_name`, `merged_dir_path` and `chunk_files_in` are called exactly as before. I could reflow the whole declaration onto different breaks, but matching the alignment the rest of the file uses keeps the change minimal. Nothing behaves differently, so no test is needed beyond the build and a clean formatter run over the file.